The same byte-count formatter, which turns a number into "512 bytes", "1.5 KiB" and so on, is written out twice: once in the build command and once, as a differently named copy, in the base-plan code. Keep one shared version so every command formats sizes the same way.

Right now the build code has its own `HumanBytes`, and the base-plan code has `Human`. The two bodies are identical. Each picks GiB with two decimals at 1<<30 and above, MiB with one decimal at 1<<20, and KiB at 1024. Anything smaller prints as plain "bytes". Keeping two copies invites drift, and a third command needing sizes would likely copy it again. The reporting header already holds the shared output helpers (ReportInfo, warnings, progress), so I declare `HumanBytes` there and move the single body into the reporting source. That header needs `<string>` for the return type.

I keep the name `HumanBytes` rather than `Human`, because it says what it formats. `PrintPlan` then calls it in both places it prints sizes. Both local definitions go away. Whether those sources still need their own includes is worth a quick look. Behaviour should not change. A small test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and exactly 1<<20 and 1<<30 switch units.